The tree control test builds its own off-screen QApplication inside SetUpTestSuite. That setup probably needs to be the same in other GUI test suites, and copying it into each one invites drift. The setup should live in one shared helper that any Qt test suite can call.

Right now QtTreeControlTest::SetUpTestSuite keeps its own static argc and argv. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it creates a QApplication only if QApplication::instance() is null. The pointer goes into a static `app` member. Nothing else in the fixture reads `app`, so its only job is to hold the instance. Other GUI tests probably need the same setup, so I am moving it into a shared test helper, test::EnsureOffscreenApp, declared in OffscreenApp.h. The fixture will just call it, and the `app` member goes away.

The helper has to keep every guard the current code has. It must not overwrite a QT_QPA_PLATFORM the caller already set. It must not create a second QApplication when several suites run in one binary. argc and argv must stay alive for the life of the process. The new header and its source still need to be added to the test build. The existing tree control tests should pass without changes. A good check is running two suites in one executable and confirming that only one application is ever created.